The probe tool's output breaks on some records that other writers, or damaged data, can leave in the database. If one fiscal-memory record is nested deeper than the service ever nests its counters, it should cost only its own shift. That shift should print as the tool prints it when asked for that shift alone, and the full listing and the by-date listing should still show every other shift. A queued message whose escapes decode to lone UTF-16 surrogates should print each lone one as U+FFFD, and a valid pair as the one character it makes. This matters because one bad row must not hide or garble the rest of the evidence.

I think the fiscalmemory listing parses each stored record and prints its counters. Qt's JSON reader limits nesting depth, so a record 1025 levels deep is probably rejected. A record 100000 levels deep may get rejected too, or overrun the stack in any recursive walk. Either failure must not abort the loop over shifts or change how the neighbouring rows print. I don't want to add a special "too deep" message. The simplest contract is that a deep shift prints exactly as the tool already prints it when asked for that shift on its own. For shifts 2 and 3 that is the header line followed by an empty object. Then the full listing and the 9.3.2024 date listing each equal the single-shift outputs joined, plus the final newline. Tying the test to the tool's own single-shift output keeps it honest whatever form the good shifts take.

For messages, the service's writer escapes anything that is not a UTF-16 character. So a stored text can hold \ud800 or \udc00 on its own, out of order, or doubled. The reader should turn each lone surrogate into the replacement character and join a high-low pair into one code point, so the emoji pair prints as 😀. Another writer can also leave escapes outside any JSON string. One case is a trailing \ud800 after a complete object, and another is a bare \uDBFF as the whole row. The expected output replaces those with U+FFFD too, wherever they stand. I need to check how the message command prints text that is not valid JSON, and make sure the replacement happens on that path as well.

The fixture needs two new modes. The deeprows mode writes shifts 1 and 4 in the service's form and shifts 2 and 3 with 1025 and 100000 nested objects, through raw inserts. The surrogates mode writes messages 1 to 3 through saveMessage and messages 4 and 5 through raw inserts.

The tests should pin the exact bytes. They should cover the exit code 0 for each single shift, the empty-object form for shifts 2 and 3, and the equality of the full listing and the date listing with the joined single-shift outputs. For messages they should cover the replacement positions in order, including the x between replacements in message 2 and the character after the object in message 4.